When a publish job dies in the middle of a robot move (loading a drive, moving a disc from the drive to the printer, or unloading the printer to the output bin), resuming it does not reliably find the disc. The journal only records where a disc was before or after a move, so a disc caught mid-move can stay in the hardware and block the next disc, or be made a second time even though it already reached the output bin. A resumed job should clear whatever the crash left behind and publish every disc exactly once.

Today ClearUnfinished only acts on discs whose state is kInDrive or kInPrinter. It unloads such a disc to the reject bin from the drive or the printer, and then turns every disc that is neither kPublished nor kWaiting back into kWaiting and saves it. The problem is that a state only changes once a move is done. A job killed during LoadDrive leaves the disc recorded as before the load, even though it may now sit in the drive. A job killed during LoadPrinterFromDrive leaves it as kInDrive while it may already be in the printer. A job killed during UnLoadPrinter to the output bin leaves it as kInPrinter while it may already be in the output bin, so the resume rejects an empty printer or makes a good disc again.

The fix on the scheduler side is to record move states (kLoading, kToPrinter, kToOutput) before each move starts, so the journal names both places the disc could be. Resume then has to handle those states. I'm splitting the logic into two helpers. ClearToRejectBin first tries UnLoadDrive when the state allows the drive (kLoading, kInDrive, kToPrinter). If that fails, or the drive isn't possible, it tries UnLoadPrinter when the printer is possible (kToPrinter, kInPrinter, kToOutput). It reports through `where` the place it found the disc, or else the last place it looked. ReachedOutputBin treats a kToOutput disc as published when GetRobotStatus succeeds and DiscInPrinter is zero. I check that before any unload, because a disc that really reached the output bin must not be rejected or counted twice. I prefer asking the hardware over guessing from the state name, since the state alone cannot say whether the move finished.

Edge cases. kNotMade discs skip the unload entirely and just go back to kWaiting quietly, as before. kPublished and kWaiting are skipped right at the top. If GetRobotStatus fails for a kToOutput disc, I fall through to trying the printer unload, which errs on the side of making the disc again rather than losing it. When no unload succeeds, the message says the disc "is no longer in" the place checked and that it will be made again. It no longer carries the error text from session.ErrorText, since with two places tried there is no single failing call to report. Every processed disc is now saved to the journal, including the newly published ones.

Other places need the new states too. DiscStateName's table needs names for them, because the journal and the JSON output spell states out. The status text for unfinished discs should describe kLoading like a drive and kToPrinter and kToOutput like the printer.

The test should make the simulator exit as each of LoadDrive, LoadPrinterFromDrive and UnLoadPrinter begins, resume the job, and check two things: the message the resume prints about disc 1, and that every label lands in the output bin exactly once. The existing output-bin counter in the test matches label merges to printer unloads. It should instead follow the simulator's disc events, so that only a move to the output bin that actually finished counts.